The list menus in the main window should let a user save a list to a text file through "Save As...". Saving must be all-or-nothing. Cancelling the file dialog leaves any existing file untouched. A successful save writes exactly the text that "Copy to Clipboard" would give. If the target is read-only or is a folder, the old file must stay as it was, no stray temporary file may be left next to it, and the user gets an "Unable to write to <path>" error.

The window operations can already analyse a map folder, and the window lists can be copied to the clipboard. A list cannot yet be written to a file. I am adding saveListAs to WindowOperations. It takes a WindowList and a callback that is given a proposed file name and returns either a chosen path or nothing. The front end's save dialog then stays outside the operations, and a test can answer the callback directly. The proposed name for the object list is "Object list.txt". The contents should be the same clipboardText the copy item produces, so the two menu entries cannot drift apart.

A plain ofstream over the target would truncate it before a failed write and leave a half-written file. So I write to a temporary file in the same folder and replace the target in one step. If either step fails, I remove the temporary file and report "Unable to write to " followed by the path through the front's error channel.

The test should pin down five things. Cancelling leaves "old" in place. A save overwrites with the clipboard text. The proposed name is passed on each call. A file with every write bit removed keeps "old". Choosing the lists folder itself fails cleanly. It should also check the exact two error messages and that the folder holds only the one file afterwards, which catches a leftover temporary file. Write permission has to be restored before the read so cleanup works.